The settings locator tests bring their own private fake of the platform system. It reads real files and points the program folder at the test's temporary folder. Meanwhile the shared test fake reports every path as missing and no running processes. The new main-scheme tests need real file lookups and controllable processes too. The shared fixture should supply that once, so each test file stops carrying its own copy.

Right now the settings locator test defines a RealFiles class of its own. Its folder member is set from the fixture's temporary folder, and it answers KindOf by asking std::filesystem for the status. In SetUp it installs itself as platform::Current().system, replacing whatever the SchemeTest fixture set up. The shared FakeSystem can't serve here because KindOf always returns Missing. The main-scheme tests need to find or write the settings file next to the executable, and they need the single-instance check to see the program's own process. A second private copy in that file would duplicate the code, so I'm moving the filesystem-backed KindOf into the shared FakeSystem and giving it a settable processes list.

With that in place the locator test can drop RealFiles, its member and the two SetUp lines, and rely on SchemeTest. That only holds if SchemeTest installs the fake and points executable_folder at the test folder, with a trailing slash. I still need to confirm that, because the locator's expected paths depend on it. Other users of FakeSystem that counted on Missing everywhere may now see real paths, so they need a look. The locator tests should keep pinning down where the file is located and that the defaults get written there.